In the Security window, edits to a user or a group are lost without warning. If I type a new user's full name and initials and tick some rights, then click another user, add, delete or close the window, everything is dropped. The window should instead ask "Do you want to save your changes?". Yes saves the edits, No discards them, and Cancel keeps me on the edited user or group. An administrator setting up accounts should not lose work to a stray click.

Today the users table's currentCellChanged is wired straight to ShowUser(), so moving to another row reloads the form and overwrites whatever was typed. Nothing records that the form holds unsaved edits. Add, Delete and closing the dialog carry on regardless, and the groups list probably behaves the same way. I'll keep userDirty_ and groupDirty_ flags that are set when the edit fields, checkboxes and lists change. A WatchUserEdits() hook, installed before the first load, does the wiring. The flags must stay false while ShowUser/ShowGroup fill the widgets programmatically, which is what the showing_ guard is for. Setting a check state emits itemChanged just as a click does, so without the guard every load would look like an edit.

Row changes go through UserRowChanged(row, previousRow) so I know which user the edits belong to. The shown group is kept in shownGroup_. SettleUserEdits(id) and SettleGroupEdits(id) ask the question and save by id through SaveUserById/SaveGroupById, because by the time the signal fires, the current row already points at the new target. On Cancel I have to put the selection back on the previous row without asking again. On a failed save I also stay, and the caller gets false.

reject() is overridden so Close, Escape and the close box all settle edits first. Add and Delete should call the same helpers. UserModified()/GroupModified() expose the state to tests. Tab key navigation in the table is turned off so Tab moves on to the edit fields instead of stepping through cells. A test should add a user, edit the full name, initials and a right, then click another row. Cancel must keep the row, the text and the dirty flag, after one prompt with the exact message. No and Yes should then be checked in turn.